The profiles program's print controls have no end-to-end coverage. Control 2 should print the calculation data with both headings ("COMPLEMENTO  A  DATI  OKEL" and "Elaborazione n."), and control 3 should print the rack coordinates of the tool space in millimetres. Nothing checks that choosing these controls on a ground pinion job actually produces one PDF with that content. Without such a check, either printout could break unnoticed. The outcome wanted is an end-to-end test that locks in both printouts.

The existing profiles end-to-end tests write a job with `test::writeJob`, drive the program through `runProfiles` with scripted input, and check the resulting TOT record (for example `u0Angle`). None of them looks at printed output. To check printing I need two helpers, probably from the support headers: one that lists the PDFs under the job's `stampe` directory, and one that pulls text out of a PDF so I can search it. Checking the text is better than comparing whole files byte for byte, because PDFs carry timestamps and layout details that would make a byte comparison brittle. `dir.read` takes a path relative to the temp dir, so I make the PDF path relative to `dir.path()` before reading it.

The test uses the ground pinion pair with a handoff record, then runs `kPinionData` followed by clicking "controllo" and entering 2. It asserts exactly one PDF, both headings, and a value as it appears in the printout, "0,68776997" with a comma decimal separator. I then delete that PDF so the control 3 run also produces exactly one file in a directory I can count cleanly. For control 3 I check the heading "Punto partenza arco testa" and a millimetre value, "-3,75". Printing each text-check failure with the extracted text makes a mismatch easy to diagnose. Whether the helper headers already exist, or still need to be written, needs a look.